`brovik check` reports success no matter what goes wrong. With no API key set, it still asks for consent, runs the diagnostics script and sends an upload that cannot be accepted. When the script under the home directory's `.brovik/bin` is missing or unreadable, the shell's own complaint gets captured and uploaded as if it were diagnostics. When the service rejects the upload with an error status, the command still says "Data uploaded successfully." The command should tell the user about each of these problems and exit with status 1, so that scripts and support staff can tell a check that worked from one that did not.

Today `runCheck` asks for consent and then calls `runScript`, which builds the script path from `HOME` and starts bash on it. If anything was captured, it passes the text to `uploadOutput`. That function fetches the key with `websocket::GetAPIKey().value_or("")`, so a missing key turns into an empty string. It then treats any HTTP reply as success, because it checks only that `Post` returned something. It never looks at the status code. None of these paths affects the return value, so the command always ends with status 0, and a missing key is only discovered by the service.

I want the key checked first, before the consent prompt. That way nothing runs and nothing is asked when the result could not be accepted. If `GetAPIKey` has no key, I print a warning with `printStyled` and `ui::WarningStyle()` that points the user to `brovik auth`, and return its error. When the key is present, I pass it into `uploadOutput`, which no longer looks it up itself. A declined consent still ends with "Aborting check." and a normal return, because the user chose that.

For the script, I could let bash fail and rely on its exit status. But bash writes "No such file" to stderr, `runScript` captures that, and the capture would get uploaded. So after consent I check the path myself. I split the path building into `scriptPath` and add `checkScript`, which uses `stat` and `access`. It separates three cases: the file is missing (ENOENT), the path is not a regular file (for example a directory), and the file is not readable. Each message names the path. Other `stat` errors are wrapped with `base::FromErrno`. This is still a check done ahead of time, so the spawn-failure path in `runScript` remains a real outcome. `runScript` now takes the path and returns `base::Result<std::optional<std::string>>`. It returns the spawn error when the process could not be started, and otherwise it returns the capture or an empty optional as before.

In `runScript` and `uploadOutput` the reason is already printed ("Failed to start command: …", "Failed to upload data: …"). Returning an error from there might print it a second time, so those two paths call `base::ExitProcess(1)` instead of returning a status. `uploadOutput` now returns a bool. Any reply status outside 200 to 299 counts as a failure and prints the status line. I pass that line through `style::SafeLine`, since the text comes from the server and goes straight to the terminal. I need to include `base/process.hpp`, `cmd/output.hpp` and `ui/ui.hpp`.

Some edge cases stay as they are. A script that prints nothing leads to no upload and status 0. A script that exits with a non-zero status but did print output still has its capture uploaded, after the "Command execution failed" line. Only an upload that was not taken turns that run into status 1. The header comment should state the three cases that end with status 1.

Tests should cover each outcome:
- With no key, the command exits 1 before any prompt and never starts the script.
- With the script missing, a directory at its path, or an unreadable file, it exits 1 with a message naming the path and uploads nothing.
- A 500 reply prints "the service answered" followed by the status line and exits 1.
- A 2xx reply prints the success line and exits 0.
- Empty script output exits 0 without contacting the service.
- Answering "no" exits 0.